The HTTP client source has become hard to work in. Besides the client itself, it carries the curl handle holders, the per-thread connection caches, the per-host download slots, the shared cookie and DNS store and the code that files response cookies. There are also two near-identical "text between two markers" helpers: one compares case-sensitively, the other ignores case. I want the connection and cookie plumbing kept apart from the client so other code can use it. I want one marker helper where the caller chooses whether letter case counts. Behaviour must stay as it is.

Today this file defines, in its anonymous namespace, everything the client leans on. That covers `initCurlOnce`, the `EasyHandle`/`MultiHandle` deleters, and `ConnectionCaches` with its hand-over of multi handles between ending and starting threads. It also covers `threadConnections`, `HostSlots` and the `HostSlot` holder, `HeaderList`, the `CurlShare` behind `systemCookieStore`, and `storeLineFor`/`storeResponseCookies`. None of it depends on `HttpClient`. Because it is private to this translation unit, nothing else can reach the shared store or the host slots. The client body is also hard to find among it.

I plan to move this plumbing into two toolkit headers, a connections one and a cookies one, under a `curl_detail` namespace. This file then pulls in the names it uses with using-declarations, so the call sites stay untouched. The process-lifetime singletons have to keep their shape exactly. These are the leaked `new ConnectionCaches()`, `new HostSlots()` and `new CurlShare()`. The comments explain why: threads still give handles and slots back while the program exits. `kCachedConnectionsPerThread` goes with the caches. `kSharedPictureConnections` and the poll intervals stay here because the side-by-side download code uses them. Since these are now shared definitions, I have to check that the singletons and `threadConnections` end up with one instance across the program rather than one per including file. That depends on how the new headers define them, and I still need to confirm it. `cookiesFromHeaders` leaves this file too. Its declaration stays in the client header, so it probably goes with the cookie code. I need to make sure it is still defined once and linked.

The second problem is duplication. This file has a case-sensitive `textBetween` that handles empty markers: with no right marker it returns the text after the left marker, and with no left marker it returns the text before the right one. The text helpers have `TextBetween`, which always ignores case and swaps "#引号" for a double quote, but has no special handling for empty markers. Rather than keep both, I fold them into one `textBetween` in the text helpers, with a `LetterCase` argument defaulting to `Respect`. Callers that relied on case being ignored, such as the address probe, the category and shop parsing, the page extractor and the test table, now pass `LetterCase::Ignore` explicitly. The unified search for the right marker starts from an offset in the whole text, not from a cut-off rest. The result is the same.

Edge cases need care. Former `TextBetween` callers now get the empty-marker rules. `shopAddressOf` passes `shop.scheme` as the left marker, and I need to check whether that can ever be empty. If it can, the result changes from whatever the old search of an empty marker gave to "text before the first slash". Former case-sensitive callers, such as `cookiesFromHeaders` using `"="`, `";"` and `"Set-Cookie:"`, now also get the "#引号" substitution. None of their markers contain it, so nothing changes for them.

While I am here, a few comments should describe what the code does now. The credentials comment should say they answer the server's challenge in basic or digest. The request-object comment should say curl is always present. I also rewrap two over-long `setLimits` calls and a misaligned field comment.

For tests, the between table should keep passing with `Ignore`. I would add cases for the default case-sensitive mode, for each empty-marker branch, and for a missing right marker. A cookie test should confirm that `cookiesFromHeaders` still skips deletions and joins pairs with "; ". The connection and slot behaviour only moves, so the existing download tests should cover it.